When the view is drawn onto a page's canvas, the canvas needs an opacity byte in every pixel. The view drawer writes colours with whatever top byte the texels carry, or none for the background, so those pixels come out wrong. Every pixel the drawer writes should carry the canvas's top byte.

Today ViewDrawer::draw fills stripColours_ with background_ as it is. advance() sets a strip's colour either to background_ once the row reaches the column's bottom, or to the raw texel c.texels[c.texel]. Neither takes the target's top byte, so a canvas that keeps an opaque top byte gets pixels from the view that lack it. A texel may also carry its own top byte, which would leak through. The surface now records a top byte that every writer must OR in through row(). It seems the other writers, such as fillRect, StretchBlt and the cell and readout fills, are being brought into line the same way.

I could OR the top byte in per pixel where strip colours are copied into the rows. But the colours change only once per strip step, so it is cheaper to take target.topByte() once into topByte_ in draw() and bake it into each colour when it is taken. Background and texel both get it, and the texel is masked to 0xFFFFFF first. A test should draw onto a surface with keepTopByte(0xFF000000) and check that every raw pixel has that top byte, while GetPixel still reads 0x00BBGGRR.